Date patterns can only print numeric fields today, so the English wording of the interface shows dates and reserved start times in purely numeric form. I want formatDate to support "mmm" for an English month abbreviation (Jan…Dec) and "ddd" for an English weekday abbreviation (Sun…Sat), so English patterns can read like "Thu 2024-11-28". A month name must never be mistaken for minutes, and weekdays must stay correct for very early dates.

At present formatDate splits the day number into a CalendarTime and walks the pattern, collecting runs of pattern letters into a digits buffer and emitting each field as zero-padded digits. There is no way to print a name. The format code already has to decide whether "mm" after an hour means minutes or month. So a three-letter "mmm" must be caught first as a month name, or "hh:mm mmm" could come out wrong. I plan to keep the letter-run parsing, rename the buffer to something like field since it will hold words as well as digits, and add fixed English tables for months and weekdays rather than use the locale. Locale names would change with the system settings and break the English wording.

The weekday comes from the whole day number. Day number 0 (30 December 1899) was a Saturday. I'll round with floor(x + 0.5) and wrap the modulo twice so negative day numbers still land in 0..6. The tests should cover ordinary dates, 29 February 2028, 1 March 1900, a time that rounds up into day 0, and midday 29 December 1899, which gives a negative day number. They should also pin "dd mmm hh:nn" and "hh:mm mmm".